Several screens each carry their own private helper for declaring a string field of a dataset: a name, a size, an optional display label and a visibility flag. The copies are identical in body but differ in name (one screen calls it Text, others Str), so any fix or extension has to be repeated in each and they can drift apart. I want one shared way to declare a string field that every screen uses. Every dataset and query must end up with exactly the same field definitions as today: names, sizes, labels, visibility and calculated fields unchanged.

In this screen's file, an anonymous-namespace function Str builds a TFieldDef for a string column. It sets Name from a Latin-1 C string, Type to TFieldType::String, Size, DisplayLabel (empty by default) and Visible (true by default). BuildDataSets uses it across cdsServicos, cdsCardapioDisponivel, cdsDistCard, cdsEmbDistCard, the dish-per-container set and cdsVdEmbalagens. Some calls are hidden columns passed {} and false, some carry the shared "Código" or "Nome" labels held in code and name, and one, SERVICO, is wrapped in Calc to make it calculated. The branch-distribution screen has a byte-for-byte copy of Str. The branch/date panel has the same body under the name Text, inside namespace pla.

Nothing is broken yet. The problem is duplication. Three copies of one tiny builder mean a change to how string fields are declared, such as a new default, has to be found and repeated by hand. The different names also hide that they are the same thing. Probably more screens have their own copy, so I should search the project for other local TFieldDef string builders before calling this done.

I plan to move the builder into the framework's data layer as pla::StringField, in its own header framework/data/StringField.h. Each of the three files includes that header and drops its local copy. Keeping the signature exactly as it is (name as const char*, size as int, label defaulting to an empty QString, visible defaulting to true) lets every call site swap the name with no other edit, so the field definitions cannot change by accident. I considered keeping Str in each file as a thin forwarder to the shared one. That still leaves three local names to maintain and gains nothing. I also leave Num and Calc local here. They are not part of this consolidation, and widening the scope would make it harder to check that nothing changed.

A few details matter for the shared version. It has to return TFieldDef by value and not as const. The branch-distribution screen and the panel take the result and then set DisplayWidth, EditMask and Required on it, and Calc here takes the result as its argument. The Latin-1 conversion of the name can stay, because all the names are plain ASCII column names. Writing pla::StringField fully qualified inside the panel's pla namespace is redundant but harmless. I need to check the header has no other StringField symbol that could be picked up by lookup in those files. It should also include whatever declares TFieldDef and QString, so that including it alone is enough.

Beyond the three files, the new header and its source (or an inline definition) have to be added to the framework's build so it compiles and links. Any other screen that turns out to have its own copy should be switched to the shared helper in the same way.

A test should pin down that pla::StringField produces the same definition as before. That means name, String type, size, an empty label and visible true when only the name and size are given, and the label and false visibility when they are passed. The Kind must be left at its default so that Calc and the manual Calculated assignment still work. A check on one built dataset, such as cdsServicos having SERVICO as a calculated string of size 100 and CDGRUPSERV hidden, would catch a wrong default at any call site.